Loading a table record that has memos costs two separate searches from the root of the entry tree: one for the record's data entry, then one for its memos. In a large file nearly every page below the top is a processor cache miss, so the second search waits for its misses only after the first one has finished. I want a lookup that can also go down towards a second key while it searches for the first, so that the second search finds its pages already in the caches. It must read nothing from the file for the second key, and it must not change the first key's answer.

Today EntryTree::find takes only a key. It starts at root(), calls position() on each page and goes down through child() until position() reports an equal key or reaches a leaf. QvnTable::fetch calls QvnFile::find with the data key, and QvnTable::load then reads the record's memos, which starts a second search from the root. Each search takes its cache misses one after another. I add an overload, find(key, along, out, found). The existing three-argument find forwards to it with an empty along, so every current caller behaves as before.

The part to get right is staying out of the file. A helper, knownChild, takes one step towards along. It moves only through pages whose children are already in memory: the page is not a leaf, is not dirty, and its belowGeneration matches the store's generation. If any of these fails, or the child slot is null, it returns null and the walk towards along stops. When the key is equal on that page, the search ends there, so it also returns null. When it does step down, it asks for the child's cache lines. There is no child() call, so no read and no error can come from along. I considered running a real second search or prefetching through child(), but either would load pages for along and could fail, which is more than a hint should do. In the loop of find, the step towards along happens before each position() call on the key's own page. That way the two walks wait on their misses together instead of one after the other. QvnTable::fetch passes along through to QvnFile::find. QvnTable::load supplies recordMemosPrefix only when the record was not reached by a step, memos are enabled, and the declaration has memos.

Edge cases: along may be empty, equal to the key, or absent from the tree. It may lie in a different subtree, or its way down may stop early because a page there is dirty. None of these may change found or the entry returned.

Tests need to check two things. First, the existing agreement test gains a find with a pseudo-random second probe, and its answer must match the model's answer for the first key, including the key and data. Second, a new test builds a tree with two widely separated key ranges and reopens the file. Finding an "a" key along a "z" key must leave store().held() unchanged. After the "z" side has been read, lookups along it must still return the first key's own answers, both when that key is found and when it is missing.